rough5xNoteCollidingPose can let an allocation failure escape while it builds the list of moves ranked by distance from the stored hit point. This is a diagnostic note, so running out of memory should make it skip sampling moves rather than throw out of the function. The code here also writes point interpolation out by hand, and it should use the shared helper that the other callers use.

To find a colliding pose, the function fills a std::vector of (distance, index) pairs, one per move of the path. The distance comes from plineNearestOnSeg3 against the hit point. It then sorts the pairs and samples the nearest kNearMoves moves, blending position and axis at kMoveSamples - 1 steps. If emplace_back throws std::bad_alloc partway through, the exception leaves the function. I'll wrap the filling loop in a try block, and the catch clears near. The sort then works on an empty vector and last equals begin, so no move is sampled and the function goes on as if no pose were found. A partial list would be misleading, so clearing it is better than keeping what was built. That is also why I catch here rather than further up.

The blends (1 - f)·p0 + f·p1 become vecMix, which the other callers use as well. vecMix computes exactly vecAdd(vecScale(1 - t, a), vecScale(t, b)), so results match bit for bit. vecLerp would round differently, so I don't use it. A test should check that the sampled poses stay the same. If allocation can be forced to fail, it should also check that the function returns without throwing and without picking a pose from the moves.